Each scene loader currently spells out its asset file names as string literals. It also passes the expected pixel format, width and minimum row count to the picture check by hand at every call. The same facts, such as the gula mesh's path, are repeated across scenes, and nothing ties a loader's row arithmetic to the size it demands of a file. The tunnel scene should get its names and size requirements from one shared description of each asset. Its own texture-window arithmetic should be checked against that description at build time.

Right now the tunnel loader holds five literal paths for the tube mesh, the ball mesh, the tube texture, the ball texture and the picture. It calls require_picture three times with explicit ImageWords, TextureSide or BandWidth, and row counts of 2 * TextureWindowRows, TextureWindowRows and BandHeight. Those numbers live only at the call site. If the description of an image elsewhere drifts from what the scroller reads, nothing catches it. The other scenes are being moved onto shared asset entries carrying name, width and min_rows, checked through require_asset, so the tunnel should follow the same pattern.

I keep the local name constants TubeName, BallName and the rest, but point them at the entries' .name fields. That leaves require_mesh and load_image calls and any logging untouched. The three picture checks become require_asset calls. Any format, width and row counts now come from the entries, which presumably match the old arguments, but I still need to check that TunnelPictureAsset describes a BandWidth by BandHeight word image. Because TextureWindowRows stays the scene's own knowledge of how far the window travels, I add a static_assert. It requires the tube texture's min_rows to be exactly twice the window and the ball texture's to equal it. A mismatch then fails the build instead of failing at run time.

A runtime require_asset would not catch drift between the table and this arithmetic; only the compile-time assert does. For testing, loading with undersized tunnel images should still leave TunnelSceneReady false. With correctly sized files the scene should come up ready, exactly as before.